When a file whose name is not valid UTF-8 (for example a Latin-1 "café.png") lands in the drops folder, the library scan does not take it in as it does other drops. Such files should be imported like any other drop, with a readable substitute name, and removed from the drops folder afterwards. Files copied from older systems often have names like this.

The scan probably builds each drop's path from a QString decoded from the directory listing. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding and re-encoding does not give back the name on disk. Opening, importing or removing the file by that path then misses it, and the drop is never taken in. I plan to keep the raw on-disk bytes, from QFile::encodeName or the listing itself, for every filesystem call. The decoded name is used only for display. For originalFilename I want each byte that cannot be decoded replaced by an underscore, so "caf\xe9.png" becomes "caf_.png". Keeping the replacement character would leave an odd glyph, and dropping the file silently is what happens today. I still need to check whether the delete and the age check go through the same path.

The test must create the file with POSIX open using the raw bytes, because Qt would encode the name as UTF-8. It backdates the mtime with utimensat by 30 seconds so the file counts as settled. After runScan it checks that there is exactly one item, that its originalFilename is "caf_.png", and that stat on the raw path fails, which proves the drop was consumed.